Every auto-update tick redraws each shown window, even when nothing in it has changed. That costs time on the user-interface thread. A window's image should be rebuilt and repainted only when its graphic bytes or its size, depth or place in memory differ from the last image. Text memory should stay consistent while it is being written or read.

The renderer reads video memory from the user-interface thread without a lock, on purpose. It is about to keep, per window, the last image together with the geometry and bytes it was built from, and to reuse that image when neither differs. To compare the geometry, it needs a copy of Width, Height, BitDepth and MemoryStart that it can take safely from its own thread. So I publish the geometry under its own lock in the shared part of the window, and I do not let the renderer read the plain fields. t_InitWindow has to publish it right after it sets MemoryStart and MemoryEnd. Compaction also moves blocks, so it must publish too, and any test that changes BitDepth by hand has to publish afterwards.

Text memory is a separate matter. Clearing, printing, scrolling, compaction and t_GetScreen all touch text memory. A shared TextMemoryLock around the memset loop in t_WindowClear keeps a reader from seeing a half-cleared grid. A test should check that an unchanged window reuses its image, that one changed byte rebuilds it, and that a window re-created with new settings gets a new image.